The project's formatting puts a short single-statement `if` body on its own line. This makes small functions like the reply classifier in the simulator tests long and hard to scan as a table. Short guard clauses should sit on one line, consistently across the codebase, with no change in behaviour.

Right now `Outcome` classifies a `WireReply` against the normal reply with a chain of eight guards. In order they check unplug, empty bytes, delay, a length byte below 6, the busy marker 255 at index 4, a short reply, a long reply and a content mismatch. Each guard takes two lines, so a function that reads best as a decision table is sixteen lines of alternating condition and return. The same pattern shows up in the pacing test and in the request logger of the pty tool. This is a formatting rule, so I want it applied the same way everywhere rather than hand-edited in one file. That probably means allowing short ifs on a single line in the formatter configuration, which still needs a look, and then reformatting the affected files.

The order of the checks matters and must stay exactly as it is. For example, the `r.bytes.empty()` guard has to come before the `r.bytes[0]` access, and busy has to be tested before truncation. This is whitespace only. Existing tests should pass unchanged, and nothing new needs pinning beyond the formatter check staying clean.